The host identity lookup's instance metadata limits (one attempt within 3 seconds) are written out twice: once in the SDK services setup and again, by hand, in the telemetry test. The test should derive its scaled limits from the same values production uses, so the two cannot silently drift apart.

Right now build_sdk_services builds a LumetSettings inline, with max_attempts 1 and operation_timeout 3 seconds, and passes it to host_identity_holder. The TelemetryRun test fixture repeats max_attempts = 1 and a 3-second base before scaling the timeouts for slow instrumented builds. If someone changes the production limits, the test keeps testing the old ones. The header comment on host_identity_holder also restates "one attempt within 3 seconds", which is a third copy.

I'll expose a declared function in the header that returns these settings. Production calls it directly. The test starts from it and scales operation_timeout, connect_timeout and read_timeout from the returned values instead of a literal. A shared constant would also work, but a function keeps LumetSettings construction in the .cc file. The host_identity_holder comment should then point at the function rather than repeat the numbers. For a test, asserting the returned max_attempts and operation_timeout would pin the contract in one place.